Searching the holidays list, and the other cadastro lists, by description is accent-sensitive: typing "natal" or "sao" misses entries such as "São João" because the filter only ignores case. Users expect a search and the initial-letter filter to match regardless of accents and case, as Portuguese names often carry diacritics.

Right now SqlLista for secretaria.feriados filters with UPPER(COALESCE(f.descricao, '')) LIKE UPPER(:letra) and the same for :busca. UPPER only folds case, so an accented character never matches its plain form. A user who types "Sao" gets nothing back for "São…", and a letter filter on "E" would probably miss rows starting with "É". The fix is to normalize both sides with secretaria.f_unaccent and compare with ILIKE, which also takes over the case folding. I keep the COALESCE so null descriptions still compare as an empty string. I wrap the parameters as well as the column, because users may type accents themselves.

The same pattern applies to the other list queries (universidades, pais, estado, cidade, regimes and the rest), so they get the identical rewrite. Filters that are not free text, such as tipo in tipos_ocorrencia, stay as they are. It still needs a look whether secretaria.f_unaccent already exists in the database or needs a migration. A test should check that "sao" finds "São João" and that a letter filter matches accented initials.